When a system tag used on one page exists only on the opposite side, the console's problem message always says "offers only as an …". That reads "an calendar source" or "an task target", which is ungrammatical in user-facing text. The article should match the page name that follows.

In UnknownSystemTagProblem, once FindSystemRow finds the code on otherSide, the message is built as "which the console offers only as an " followed by PageName(otherSide). The "an" is hard-coded, so it is only correct for page names that start with a vowel, probably the e-mail ones. The entries visible in kPages, such as "calendar source" and "task target", start with consonants and produce "an calendar source".

I'll add a small helper in the anonymous namespace that picks "a" or "an" from the first letter of the name and returns the whole phrase. A simple vowel check is enough because these are fixed lowercase strings, so uppercase or silent-letter cases don't come up. One catch is that strchr against "aeiou" also matches the terminating NUL. An empty name would therefore get "an", but no page name is empty. I need cstring for strchr. A test should check both articles. A calendar or task page on otherSide should give "a calendar source" or "a task target", and an e-mail page should still give "an". The rest of the message should stay as it is.